The image-parsing fuzz target wastes its runs on inputs whose picture headers declare enormous sizes. The decoder fills memory up to Qt's default allocation cap before failing. Decoded pictures in this harness should be capped much lower, so each run reaches new parsing code instead.

Today the harness feeds each input through the page host and HelpHTMLParser, so the picture bytes go through the document's stream and graphic filter. QImageReader is left at its default allocation limit of 256 MB. A crafted header can claim dimensions that lead the decoder to allocate up to that cap before anything fails. The fuzzer then spends most of its time allocating and freeing memory rather than exploring new branches. I could try to reject large sizes inside the parser or the filter, but that would change product behaviour just to suit the fuzzer. The setting is also process-wide, so setting it once is enough.

LLVMFuzzerInitialize runs once before any input, so I call QImageReader::setAllocationLimit(16) there and return 0. The file's header comment should explain the 16 MB choice. A regression check would be an input that declares a huge picture: it should fail to decode quickly instead of allocating hundreds of megabytes.